When a design session prints a form snapshot, either through the show command or the scripted user's "snapshot" step, the output does not always end with a line break. The next output then runs onto the same line, which garbles transcripts and makes expected-output comparisons fragile. Every printed snapshot should end with exactly one newline.

Right now both TDesignSession::Show and the "snapshot" branch of TDesignSession::User write FormSnapshot(form) straight to out_. Whether a trailing newline follows depends on what FormSnapshot returns. When the snapshot does not end in '\n', whatever the session prints next is glued onto its last line. I don't want to change FormSnapshot itself. Other callers probably rely on its exact return value, and appending a newline there could double newlines for snapshots that already have one, or break comparisons elsewhere. That still needs a look before I rule it out completely.

So I'll put a small helper in the file's anonymous namespace. It takes the stream and the form, writes the snapshot, and adds "\n" only when the snapshot doesn't already end with one. Both call sites will use it, so the two paths can't drift apart. ends_with on std::string needs C++20, which I should check the build uses. Tests should cover two cases: a snapshot that lacks a trailing newline gets exactly one, and one that already has a trailing newline is left unchanged.